When segments are removed from an HLS media playlist, a kept segment can lose the EXT-X-BITRATE it played under. Its keys and initialization section already carry over, but the bit rate does not. Kept segments should keep the bit rate set by the tags before them, so the edited playlist still reports the same bit rate for each one.

Right now `InForce` records what a segment plays under from earlier tags: the keys, the EXT-X-MAP, and the keys in force where that map was declared. `apply_tags` fills these in and `restoring_tags` writes back whatever the kept segment needs. EXT-X-BITRATE works the same way, since it applies to the segments that follow it. Because it is missing from that set, dropping the segment that carried it silently changes the bit rate of the segments after it. I'll add an optional bitrate tag to `InForce` so it gets tracked and restored exactly like the map. I'll also declare a `sets_in_force` predicate that covers KEY, MAP and BITRATE, so callers have one place that says which tags belong to the in-force state instead of each matching names on its own.

The defaulted `operator==` covers the new member with no extra work. When restoring, I emit the wanted bitrate only if it differs from what has already been written and a bitrate actually exists. If there is no wanted bitrate, nothing can be written to cancel an earlier one, which is probably an accepted limit. Callers that currently list KEY and MAP by hand still need a look to switch them to the predicate. Tests should pin three cases: a kept segment after a removed EXT-X-BITRATE gets that tag back; no duplicate is written when the bitrate is already in force; and a later bitrate replaces an earlier one.